The udev rule text that gives the seat user access to the ZR4PC spells out the vendor and product IDs as literal strings. If the component's USB identity constants change, the rule and the device lookup can drift apart without anyone noticing. The rule should take its IDs from the same definition the code uses to find the device.

`UdevRulesText` returns fixed text: two comment lines and one rule matching `idVendor` "5d1e" and `idProduct` "1001". The same numbers also exist as `kZr4VendorId` (0x5D1E) and `kZr4ProductId` (0x1001), which now live in the transfer header that the access header includes. Nothing ties the literals to the constants, so editing one leaves the other stale. I'll format the rule line with `snprintf` into a fixed buffer from the two constants and then join the unchanged comment text to it. A `std::string` plus a buffer of 160 chars is enough for this one line.

The format needs care. udev compares against sysfs attributes, which are four lowercase hex digits, so I use `%04x`. The uppercase "VID_%04X" style used for log text would not match. I also cast to `unsigned` to fit the varargs. A test should check that the output matches the earlier text byte for byte, including the lowercase, zero-padded IDs and the trailing newline. It could also check that the IDs in the rule follow the constants.